The small-stretch table in StretchAligner is growing from 16384 to 32768 slots, but the slot hash hard-codes its shift for the old size. As things stand, lookups would never reach the upper half of the larger table. The slot index should follow the table's size, so that resizing the table is enough.

Today SlotOf mixes the two key words and the length into a 64-bit hash, then takes the top bits with `h >> 51`. That leaves 13 bits, which is 8192 pairs of ways, or kSmallSlots / 2 for the current 16384 slots. The number 51 is only a literal next to a comment, so doubling kSmallSlots would quietly leave half the pairs unused. I will derive the shift as 64 minus `std::countr_zero(kSmallSlots / 2)`, which gives back 51 for the old size and 50 for 32768. For the helper in the anonymous namespace to read the constant, kSmallSlots has to move from the private part of StretchAligner to the public one. The file also needs to include <bit>, probably.

The derivation only works if kSmallSlots / 2 is a power of two. A static_assert with `std::has_single_bit` would be worth adding. A test should check that SlotOf always stays below kSmallSlots / 2 and that it does reach indices in the upper half of that range.